The build has no notion of which ROM it was translated from, so the mod catalogue's target CRC-32 is always zero and the catalogue opens for any ROM. The target should be the CRC-32 of the build's own ROM image, taken after its header, so that mods are matched to the right game.

At the moment `target_crc32_text` formats a hard-coded `0u` as eight hex digits, and its comment says the build carries no target. The translator already writes build values such as `rur_native_prg_hash` and `rur_native_cart_hash` into the translated views. I want to add `rur_native_rom_crc32` alongside them, the CRC-32 of the image after its header, and format that value in place of the literal. Formatting stays `%08x` into a 9-byte buffer. The cast to `unsigned` keeps the format specifier correct whatever type `uint32_t` is defined as.

This file needs to include `translated/views.h`. The views header gets the extern declaration, and the stub definitions get a zero so that untranslated builds still link. Those stub builds still report 00000000. I should probably check how the catalogue treats that value.

A test should check that a translated build prints its ROM's headerless CRC-32 as eight lowercase hex digits, and that the stub build prints zeros.